The settings location code works out the user's home folder by itself, reading HOME and falling back to the password database. Other parts of the program may answer the same question differently. Settings and logs should come from the single shared home-folder answer, and tests should be able to control it the same way everywhere.

Today settingsplace keeps its own HomeFolder. It reads HOME through the overridable environment lookup and, when that is empty and no test lookup is set, falls back to getpwuid. It also adds the trailing separator. BaseFolder appends ".config/" or ".local/state/" to that result. Because the home folder is computed separately here, the test has to fake HOME through SetEnvironmentLookup, and the program can end up with two ideas of where home is. I want to drop the local copy and the pwd.h include, and call the shared HomeFolder from userfolders.h. BaseFolder keeps adding the separator itself through WithSeparator, since the shared answer probably has none.

The header comment should stop listing HOME among the variables the lookup covers and should point to HomeFolder instead. In the test, the HOME branch of the lookup goes away. Before the cases loop I call platform::SetUserFolders with dir_/"home" so the home folder is pinned once. The test still has to check that the default paths under .config/Galvora and .local/state/Galvora/Logs come out of that pinned home, including the cases where the XDG variables are relative.